The descriptor-owning helper class sits privately in the file manager source, so the regular-file reader cannot use it. That reader hand-writes its own move operations and destructor and calls close on every error path. Descriptor ownership should be shared across foundation code so that each error path stops needing manual cleanup.

Today FileManager's source file keeps a private FileDescriptor class in an anonymous scope. It closes on destruction, forbids copies, and offers get, release and reset, but it has no move operations. RegularFile does not use it. RegularFile stores a raw int fd_, writes out its own move constructor, move assignment and destructor, and RegularFile::open calls ::close by hand after an fstat failure and again when the file is not a regular file. It is easy to miss a close on a new early return.

I am moving the class into this shared foundation header. I am adding move construction and move assignment built on release and reset, with a self-assignment check, plus a default argument of -1. RegularFile then holds the wrapper as a member, drops its hand-written special members, and gets moves for free, while copies stay deleted through the member. In open, the EINTR retry loop calls reset on each attempt. That is harmless because a failed open leaves -1. FileManager has to drop its local copy and include the header. Tests should check that the descriptor closes on each error return, that a moved-from object holds -1, and that move assignment closes the old descriptor exactly once.